The kovctl command tests (company, keystore, audit, status) each define their own fixture with an identical Run helper and out/err streams, and two of them also copy a Line helper. Consolidate this so the suites share one definition and new command tests stop copying it.

Today CompanyCommandTest derives from qxpr::testing::TempDirTest. It carries its own Run, which clears out_ and err_ and calls kovctl::RunCompanyCommand. It also carries Line, which scans the last output for a line starting with a label. The keystore fixture has the same three pieces. The audit and status fixtures have Run and the streams only. All four Run helpers share one shape and differ only in which Run*Command function they call. So I want a shared fixture templated on that function, a CommandTest in kovctl::testing inside command_test_fixture.h. That beats a base class with a virtual hook, because each suite just names its command.

The company suite then becomes a plain alias, CompanyCommandTest = CommandTest<kovctl::RunCompanyCommand>. Its tests keep using Run, Line, out_, err_ and dir_, so the template must expose all of them and still derive from TempDirTest, which provides dir_. The header needs the includes that Line depends on. Suites that override TearDown, such as keystore, must now chain to CommandTest::TearDown. No behaviour changes. The existing tests passing unchanged is the check, since they rely on Run resetting both streams on every call.